Reading a client's accounting file at startup pops up its own message boxes from deep in the data layer. That ties non-UI logic to dialogs and makes it hard to test or reuse. The read should hand its message back, and the startup window code should decide to show it.

Today the startup code calls ReadAccountingFile(s.currentAccountingFile) in two places, once in resolveClientOnServer and once in ResolveDataAndClient after LoadClientIntoState succeeds. It relies on the function to show any problem itself. The same pattern is being unwound across the project. AssignAccountingFile, MakeClientCurrent, SwitchDataDirectory and PrepareItemForWindow all now return or fill in a user message instead of calling ShowMessage. So ReadAccountingFile probably now returns a result whose message field carries what used to be shown. This file should pass that field to ShowMessage at both call sites. I could have added a callback or a quiet flag. A returned value fits what the other callers do, and it keeps the store layer free of dialog code.

The include moves from store/DatabaseMessages.h to store/ui/DatabaseOpenReport.h, matching the other windows. That header probably provides ShowMessage for a UserMessage. I still need to check that an empty message shows nothing, because a clean read must stay silent. A test should cover three cases: a bad file yields a non-empty message, a good file yields an empty one, and nothing pops up from inside the read itself.